Two live queue-page tests need the same job: a "Broken Film" upload with a PAR2 set where two articles of the data file are missing from the server, more than the recovery blocks can repair. One is the test where a job beyond repair counts its intact slices, the other the test where a stopped job shows its files' final states after a restart. Each test builds this scenario by hand, with the same post call and the same 430 rules. The setup should live in one place so the two stay the same, and so a future test can reuse the scenario without copying it.

Today both tests call postWithPar2 with "Broken Film", "broken.bin", 180000 bytes and 6 recovery blocks. Then each loops over article indices 1 and 2 of the first posted file and adds a server rule that answers BODY for that bracketed message id with 430 "No such article". The only difference is the seed, 23 in one test and 91 in the other. The first test also explains in a comment why the job cannot be repaired: the two missing articles are 80000 bytes, some twenty slices, against six recovery blocks. The second test has no such comment, which is a sign the copies have already drifted.

I'll add a protected helper, postBrokenFilm(seed), to the fixture next to the existing postWithPar2 overloads. It posts the set, installs the two 430 rules and returns the PostedJob. The seed stays a parameter, because each test uses its own and changing them could affect how the tests behave. The explanatory comment moves onto the helper so the reason for "beyond repair" is written once. I'm not adding parameters for the article indices or block count. Both callers use the same values, and the scenario's whole point is that it sits beyond repair. Making it configurable would invite values that quietly turn it repairable.

Rules are added to the server right after posting and before import, as now, so timing doesn't change. The helper must return the PostedJob by value, and the rules must refer to posted.files.first() from that same returned object. Callers go on to import(posted), and the parts-pane test may inspect the file list. Both callers keep their own par2 availability skip and useServer(1) call, because those belong to the test, not the scenario.

No new test is needed. The two existing tests already pin the behaviour: the job reaching NotEnoughRepairBlocks within the wait, and the Par2 pane counts and final states. They should pass unchanged after the refactor. The separate include tidy-up in another file, which moves algorithm into the standard-header group, is unrelated cleanup.